Only one of the command-line provisioning types does anything at startup. With type NONE the program shows the main window, but CRED (server, user id and password) and SYS (server, using the system domain name) start no login at all, so scripted or unattended starts cannot sign in. Make startup act on these options: CRED and SYS should start provisioning against the given server, and NONE should still skip it and show the main window. Provisioning should use the ports the program's own WebSocket servers are listening on, and honour the command line's secure-mode and CA-file options.

Today `main` builds the HTTP and WebSocket servers and the `UI`, wires them together, and then only tests `commandLine->provType()` against "NONE" to call `ui->showMainWindow()`. Nothing in startup owns a provisioning object, so the server, user id and password on the command line are read by `CommandLine` and then dropped. The UI already has a `provisioningResponse` slot, and it is what turns the shell on, so the missing piece is something in `main` that runs provisioning and feeds its answer to that slot.

I will create a `ProvisioningUser` in `main` after both WebSocket servers exist. I give it their live ports through `setRtiPorts`, keyed by the rti_info names in the settings keys header, and pass it `useSecureMode()` and `provisioningCaFile()`. I connect its `response` signal to `UI::provisioningResponse` before any request starts, so no answer can be lost. The choice of action goes into a small helper beside `connectShell` so that `main` stays readable. For NONE it aborts provisioning, shows the main window and deletes the object. For CRED it needs both a user id and a server and requests with mode 0. For SYS it needs only a server and requests with mode 1, still passing the user id and password on. Each login path writes an info line through the logger with `MainTag`.

Lifetime is the delicate part. The object lives until the provisioning window closes, and it also goes away right after an abort. A `std::unique_ptr` like the other members would then free it twice. So I hold it in a `QPointer`. A deleted object leaves the pointer null, and the final `delete` at shutdown, placed after `ui.reset()`, does nothing. The helper takes the `QPointer` by reference so that its own delete in the NONE branch clears the same pointer that `main` holds.

Some edge cases stay open. CRED without a user id or server, SYS without a server, or any other type value matches no branch, and nothing is requested. What the user sees then depends on `ProvisioningUser`'s own window, which I still need to check. The abort under NONE probably emits a response. The UI test already feeds an "Aborted by user" answer into `provisioningResponse`, and the UI treats it as a first answer. That is another reason to connect the signal before the abort. Alongside this work, the settings header becomes the `SettingsKeys` namespace with `...Key` and `...Group` names and the RTI port keys. `UI`, the settings QML bridge and the tests move to the new names, and the UI's writer tag now comes from `WriterTags::Ui`.

A test should check that NONE shows the main window and leaves no provisioning object behind. It should check that CRED with both values requests mode 0 and that SYS with only a server requests mode 1, each with the arguments from the command line. It should check that incomplete CRED input makes no request, and that the ports handed over match the ports the servers report. The existing UI test should still see "general_setting"/"log_level" written with the tag "UI_Class".